Starting a battle from the game does nothing today, because the battle entry point in the application is an empty stub. Choosing to fight should open the battle screen over the current game, so players can actually resolve a battle and see the invader's announcement.

Right now Application::RunBattle has an empty body, so any path that calls it silently does nothing. The application already keeps what a battle needs. SetGameResultSource stores the gameplay state pointer in resultState_, and game_, chance_ and folder_ are members, probably the same ones the result screen uses. So I can build a BattleModel from game_, the dereferenced resultState_, *chance_ and folder_. Then I show a BattleWindow parented to gameWindow_ as a modal dialog, centred the way other windows are, and wait on exec().

The one edge case is that no result source has been set yet. In that case resultState_ is null and I return early rather than dereference it. gameWindow_ may also be null, and passing a null parent is probably fine, but it needs a look. I need the battle_window header included, and BattleModel and BattleWindow must exist with these constructors. The battle should write back only the invader's announcement. A test should check that calling RunBattle without a result source does nothing, and that with one set the model sees the same game the result screen reads.